The preset page has tests for a synth unplugged in the middle of a bank send or a bank receive. Nothing yet checks the two shorter exchanges: asking a synth for its list of sixteen patch names, and writing a single patch into one slot. If the synth disappears while the page waits on one of these, the page must not hang. The wait should end with a log line saying which exchange failed. The other connected synth should keep its names and still answer its own page, and the patch library file should stay unchanged.

The synth simulator can already unplug itself when the n-th patch write or the n-th Program Change arrives. It cannot do so on a request for all sixteen names, so the name-list exchange has no way to be interrupted in a test. I add a third countdown to Misbehaviour, vanishAtNameListRequest, and check it in the same branch that sets vanish for the other two. A name-list request is a parsed message whose command is PeltoProtocol::patchNumber and whose first payload byte is allSlots. A patchNumber for one slot must not count down. The simulator's own test should pin that: asking for slot 4 returns nothing and leaves the synth plugged, and asking with 0x7F then unplugs it.

On the page side, both cases follow the same path once the synth is gone. So I write one fixture, SynthGoneWhileAwaited, with run(bool duringPatchWrite), and two one-line tests, rather than two near-copies. A second synth is added with the chosen fault. Its page probably asks for names as soon as it is identified, so a countdown of 1 hits that first request. For the patch-write case the name list has to finish first. Then save-move, choose slot 5 and save, so the write is what meets the fault.

After the synth unplugs, the page should still report a running transfer, because nothing has told it yet. Calling the manager's timerCallback stands in for the periodic scan that finds the synth gone and closes its tab. The test then checks that only one tab is left and that the console holds the matching "Patch write failed" or "Name list failed" line ending in "the synth's tab was closed". Slot 5 must still read "SIM PATCH 6", and the library file must be byte-for-byte what it was.

The remaining check guards against collateral damage in the shared manager. Page 0 is not transferring and still shows "SIM PATCH 16" at item 15. Clicking its button 3 moves the first synth to patch 3. I still need to check that PresetSection really logs these exact texts when a tab closes mid-exchange. If it does not, the close path needs that log line.